When a person's record is saved, every column is rewritten even if the user changed nothing or changed only one field. That overwrites values another program left in the shared database, for example turning a NULL into an empty string, and pressing OK without editing still writes a row. A save should touch only the fields the user actually changed, and an unchanged save should write nothing.

Right now UpdatePerson opens a write transaction, checks with StillStored that the row with this ID and creation time is still there, and then calls PersonCtrl->Update, which binds all fourteen columns. Every OK overwrites the whole row with what our model holds. A field the other program set to NULL, or one we never read back exactly, gets replaced even though nobody edited it. My approach is to compare against the cached record from FindPersonById. I only trust it as the baseline when its created time matches the incoming person's. If it doesn't match, the row may belong to someone else under a reused ID, so I fall back to the full Update.

When the two records don't differ, I return true before opening any transaction, so nothing is written. Otherwise I update only the differing columns, built dynamically with per-column binds. Update stays in place for the unknown case.

I'm also adding an optional gone out-parameter to StillStored so the test-adding code can tell a vanished row (NoRow) apart from a real error. Tests should check that an unchanged save leaves a NULL column NULL, and that editing one field changes only that column.